When a settings file save fails, for example because the disk is full or the folder is gone, the old file is kept but the user never learns the change was lost. Also, temporaries left behind by writers killed before replacing the file pile up beside settings files. Failed saves should be reported, and temporaries from dead processes should be cleaned up.

Today SettingsFileStream::Close finishes with m_result false when anything went wrong, deletes the temporary, and returns false. Callers such as SettingsFile::Save can pass that false on, but nothing tells the user. I'll have Close call ReportMessage with kReportError under the "Settings" category, naming m_target, when m_result is false. Close is the single place every write goes through, so the report is emitted once there and not in each caller. The header comment on Close needs a note that a failed write is reported. The test that makes a save fail should capture stderr and expect "s.txt could not be written; the file is left as it was".

Temporaries from killed writers never reach Close, so a separate sweep has to clear them. I'll add a static RemoveStrayTemps(name) that resolves the name through WorkingFolder::MakePath and the filesystem, then passes the path to a platform function that deletes only names of the form "<base>.<pid>-<count>.tmp" whose process no longer runs. It returns 0 when there is no filesystem, no name, or an empty path. Options::Load and the control config reader call it before they open their files. A test should check that stray files from dead processes are removed, while this process's own temporary, a live parent process's temporary and look-alike names stay.